Over the transparent pet and visitor windows, whether clicks and hover pass through to what lies below depends on code following the cursor and switching the whole window. That lags and wastes work. Where the window system can take an input region, the window should itself accept the mouse only over its hit areas. Where it cannot, the current behaviour should stay.

Today the desktop header only lets me skip move echoes and move a window quietly. Mouse pass-through is an all-or-nothing switch, and setIgnoreMouse flips Qt::WindowTransparentForInput. So something has to poll the cursor and toggle the flag whenever it crosses a hit rectangle. On X11 the SHAPE extension can set an input region that the server checks at every motion. I am adding a desktop-level shapeInput taking PixelRects relative to the window's top-left, with nullopt meaning the whole window. It returns false where the platform cannot do it, so callers keep following the cursor. The Windows version just returns false, because layered windows take input by alpha.

Qt's transparent-for-input flag writes the same input region and would overwrite ours when turned off. So the X11 version clears that flag first, and setIgnoreMouse tries a shape (empty when ignoring, the whole window otherwise) before it falls back to the flag. The shell gains shapeMouse, which turns logical rects into physical pixels through hitPixels at the window's scale. It caches the last region per window together with its WId, so a recreated native window gets its region sent again. In hitPixels, tests should pin down the edges: inclusive bounds under fractional scales, empty or NaN rects dropped, and clamping to the 16-bit limit.